Tracing a line drawing is slow on large pages, even when the figure covers only a small part of the page. Each time the code grows or shrinks a mask, or opens or closes one, it runs a distance transform over the whole image. On a big scan with a small drawing, most of that work is spent on empty paper. Tracing should cost roughly what the drawn area costs. Every mask and outline it produces must stay exactly as it is now.

In `figuresOf`, the filled outer contours are opened by `thin` and then grown back by `RestoreTips * thin` to restore star tips. `closedFilled` grows the ink by `reach` and shrinks the result back by `reach`. Each of these steps is a full-image `distanceTransform` followed by a `compare`. `opened` and `innerStrokes` in the line-drawing code follow the same pattern. The cost grows with the page size, not with the size of the ink. I could switch to `cv::dilate` and `cv::erode` with elliptical kernels, but their discs do not match the 3×3 chamfer distance exactly. That would shift the outlines. I want the results to stay identical.

Instead, I'll add shared helpers `grown`, `shrunk` and `depthIn`. Each runs the same transform, but only over the mask's bounding box plus a margin. For shrinking, the distance inside the mask depends only on the pixels near it, so a ring of 2 background pixels is enough to keep the 5×5 steps intact. For growing, the margin must cover every pixel within `reach` of the mask. Since a chamfer step along a row costs at least about 0.95, `ceil(reach / 0.95) + 2` pixels is enough. An empty mask gives an empty bound, and the helpers return all zeros. That matches the old result, and it lets `closedFilled` become `shrunk(grown(ink, reach), reach)` without a special case. The margin is clipped to the image. I expect distances at the image edge to match the full-image transform, but I still need to check that.

In `figuresOf`, the `countNonZero(core)` guard and the `filled & near` step stay as they are. In `innerStrokes`, the depth test `depth > 1.2 * lines` becomes `shrunk(figure, 1.2 * lines)`. A test should compare each helper with the plain full-image transform and compare. It should cover random masks, small, large and fractional reaches, masks touching the image border, and empty masks, and the outputs should match pixel for pixel.